Sorting or scrolling the database tables is slow because every cell lookup walks the item map from its start to reach row r, so a sort that asks for many rows costs time that grows with the square of the table size. Row lookup should be fast, and rows must stay correct after items are added, removed or the model is reset.

Today nthItem takes an iterator from table.begin() and advances it row steps on every call. Sorting asks for many rows, and each request pays that linear walk again. I want to keep a mutable vector of item pointers in id order, built lazily in a member rowItem and rebuilt whenever its size differs from the table's. A size check alone misses one case: an add followed by a remove can leave the count unchanged while the order shifts, and map element addresses can dangle after an erase. So I also clear the cache explicitly in addNewItem inside the reset, in removeItem after eraseItem and before endRemoveRows, and in resetModel. The views then query fresh rows. In addNewItem, createItem may produce an id that lands anywhere in the order, which is why that path already resets the model.

A test should cover three things. Add an item and check that the rows follow id order. Remove a middle item and check that the next row shows the following item. After resetModel, the rows should reflect the database's contents.